When a send fails because a password or OAuth2 token command gives nothing, fails or cannot start, the failure carries only a text and a generic exit code, so nothing can tell a configuration mistake from a fault on this machine or a server's refusal. Failures should say what kind they are. Separately, a TLS client or OAuth2 client private key file that every user on the machine may read should be refused, at each send and whenever a configuration is set.

Today ResoutMotDePasse returns a Resultat<clsConfigSMTP>, and PremiereLigne builds its failure as Echec{SortieEchecEnvoi, text}. That is only an exit code and a message. The sending side is moving to a ResultatEnvoi whose Defaillance carries a GenreEchec. A bad password or token command is something the user has to fix in their settings, so ResoutMotDePasse and PremiereLigne should return ResultatEnvoi and mark that failure GenreEchec::Configuration. The header then needs the EchecEnvoi include in place of the core Resultat one. Callers such as EnvoieEssai must copy the genre onto the lot, and the SMTP component's own exceptions need a genre as well.

For the key files, I declare CleExposee, returning std::optional<Defaillance>. Setting a configuration and sending can then share one check, and ResoutMotDePasse runs it before any command. It has to look at CleClient, and at the OAuth2 key, which falls back to CertificatOAuth when CleOAuth is empty. Empty paths should pass. How a permission check behaves on platforms without Unix mode bits still needs a look. Tests should pin that a command printing nothing gives a Configuration failure, that a key file any user may read fails before the command runs, and that an owner-only key passes.